The one-line accessor definitions for Stopwatch's wall and CPU elapsed time are much longer than the surrounding code. They are harder to read and out of step with the house style. They should take the normal multi-line function layout, with exactly the same behaviour.

Right now `Stopwatch::wallMs` and `Stopwatch::cpuMs` each sit on a single line. Each one takes the current reading of its clock (`CLOCK_MONOTONIC` or `CLOCK_PROCESS_CPUTIME_ID`), subtracts the stored start value (`m_wallNs` or `m_cpuNs`), and divides by 1e6 to get milliseconds. The other definitions nearby, such as `start` and `Timings::append`, use a braced body over several lines. These two long one-liners are the odd ones out, probably the ones a formatter with a line-length limit would complain about.

My plan is to move each body onto its own line between braces and leave every expression exactly as it is. That keeps the nanosecond subtraction, the double cast and the division the same. I am not turning them into inline header definitions or adding a shared helper, because the goal is layout only. No caller or header needs to change. Since nothing in behaviour moves, the existing tests for timings should pass unchanged, and a new test adds nothing.